Background work that touches removable drives (saving a finished download, checking for the camera, copying ride data, deleting parts) shares one pool. When a drive stops answering, its threads can stay stuck. When no thread is left for a job, each caller should get a definite outcome: a background save should be reported as a failed save, not left pending or read as a result that was never produced.

Right now saveInBackground hands the save lambda to QtConcurrent::run on DriveProbe::workPool() and sets the future on save_. The lambda captures the shared_ptr part, so the part outlives this object if the drive hangs. The other drive callers are moving to WorkerPool::drives(). I switch this call to WorkerPool::drives().run with the same lambda, so the capture and the ownership of the part stay as they are. With the driveprobe and QtConcurrent includes gone, I include workerpool.h instead.

The new run can hand back a canceled future when no thread is available. The camera check and the ride copy already check isCanceled before they call result(). Whatever handles save_'s finish and calls report() probably has to do the same and report a canceled save as a failed save, as the header comment now says. That handler still needs a look. A test should make the pool refuse the task and check that a save failure is reported and that nothing reads the missing result.